Several screens in the Qt client start their one-time setup from their own `showEvent` override. Examples are the brand start screen's ring animation, the root's first display, login config loading and passkey loading. Each repeats its own "already shown" bookkeeping. We want one consistent way for a screen to run its action only on its first display, so the pattern stops drifting between screens.

Today `BrandStart::showEvent` starts `ringTimer_` whenever the widget is shown while `ringOpacity_` is 0, the timer is idle and `fade_` is not running. The guard is a composite state check and not a flag. `Quorvel`, `Login` and `PasskeysPage` each carry a `shown_` or `started_` bool and override `showEvent` to run their setup once. That is four copies of the same idea with slightly different guards. I am adding a shared helper in the widgets module. It is an event filter, parented to the widget, that on the first `QEvent::Show` removes itself, schedules its own deletion and runs the stored action. Using a filter rather than a base class lets `Page` subclasses and plain `QWidget`s share it without touching their hierarchy.

For `BrandStart` this is a small change in behaviour. The ring now starts only on the first show, not again on a later show after the fade has played out. I think that matches the intent of "on first display", but it is worth a check. The action is moved out before it is called, so the captured state stays valid even if the action shows the widget again. The `showEvent` declarations, the `shown_` members and the `QShowEvent` includes go away in the headers and sources. A test should check that the action runs exactly once across show, hide and show again, and not before the first show.